The model writer can produce a file that the model reader then refuses. The reader lists a node row's columns by hand, per file type, and the writer keeps its own list, so the two can drift apart. The writer also never checks whether the state the reader derives from a written node falls within range, so an out-of-range state only shows up when the file is read back. I want one shared definition of which columns a node row has and in what order. I also want the writer to catch a node the reader would refuse, and to say which derived value is at fault.

Today `ReadNodeRow` reads the row field by field. It reads the common columns from `Number` through `Discharge`, then uses a switch on `mc.FileType` for the static, dynamic and thermal ice columns. After the cross section is attached, it derives the invert and `MinFlowArea` and then a list of derived values. The first of those outside its `QuantityRange` makes it call `Refuse` with `StateOutOfRangeMessage`. All of this lives inside the reader. The writer has no way to ask "would this node be accepted?" without writing the file and reading it again, and its column order is a second copy of the same knowledge.

I plan to describe the columns as data. A table in `engine/ModelColumns.h` gives, per file type, a common span and a file-type span of `NodeColumn` entries. Each entry is a member pointer with an integer or real form and a `Quantity` for the unit conversion. The reader loops over both spans, and the writer can loop over the same table, so order and units cannot diverge. I prefer this to keeping the switch and adding a matching one in the writer, because two switches are exactly the drift I want to remove.

The table form has a few details I must keep intact. The old code named the node in the reader's location right after reading `Number`. In the loop I do that when the column's integer member is `&NodeRecord::Number` and no error has been raised. `RectWidth` and `TopWidth` were set together by a chained assignment, but a table entry writes only one member, so I copy `RectWidth` into `TopWidth` after the loop. `WaterTemp` still gets `mc.WaterTemperature` first, so the thermal column overrides it only for a thermal model. The checks on `IceRoughnessMode`, section code and level count stay where they are.

The second half is moving the derivation into `DeriveInitialNodeState(NodeRecord*, double*, Quantity*)`. It takes `g_ModelControl`, looks at `SectionCode`, and uses `node->CrossSection` when the code is nonzero. It sets the invert and `MinFlowArea` from the table, or uses `RectWidth * MinWaterDepth` for a rectangular node. Then it runs the same derived checks. Instead of refusing, it returns the failing name and hands back the value and quantity. If everything is in range it returns null. The reader turns a non-null result into the same `Refuse` call with `StateOutOfRangeMessage`, so its behaviour is unchanged.

I keep the rectangular width check in the reader, before the derivation. The derivation divides by the width, so a bad width must be refused first, and the writer will probably need its own width check before it calls this. Chaining the node into `g_NodeBlock` and `g_Nodes` stays after the derivation. The function is declared in the reader's header with `engine/ModelRanges.h` included for `Quantity`. The writer runs it on a copy of each node with its cross section attached, so the real node is never altered.

For tests, the writer's printf-form test currently pushes arbitrary values into `DeltaT` and `AnchorIceBedFraction`. Those can now make the writer refuse the model. I need `DeltaT` to be a positive step and the anchor-ice fraction to lie between 0.1 and 1, and `Easting` scaled so it stays finite and within bounds. The assertion on the write code should print `LastWriteFailure()` so a refusal explains itself. Beyond that, I would pin down a round trip per file type, where what is written reads back column for column. I would also add a case where a node with an out-of-range derived state is rejected by the writer with the value's name, matching what the reader would report.